The vCard import mishandles several things. In version 2.1 cards it treats every backslash as an escape, so a note holding a Windows path such as "C:\nuovo\Nomi" gets broken into a line break and mangled text, although 2.1 escapes only ";". A birthday that carries its own label loses it. A card Telvox exported itself does not come back with its addresses exactly as the book held them. And a very long value is passed through whole, producing a line the phone book file cannot hold. The user is never told that anything was cut. Imports should read such cards faithfully and say when text was shortened.

Today `ReadVCardContacts` walks a whole in-memory text with a local `LineCursor`. It joins folded and quoted-printable lines into one unbounded `logical` string and returns a bare count of filed cards. A single `unescape` turns \n, \N, \, \; and \\ into their characters whatever the card's version. BDAY always becomes "Compleanno: …". ADR goes straight to `AddressInfoLine` the moment it is read. Group labels from X-ABLABEL are applied only to TEL. Every property's value is also trimmed and upper-cased into a throwaway string, though only BEGIN and END use it.

The backslash problem comes from applying 3.0 rules to 2.1. I split the function into `unescape3` and `unescape21`, where the latter drops only the backslash in front of ";". A private `unescape` member chooses between them by `m_version3`, so the EMAIL, URL, NOTE, X-ABLABEL and BDAY paths follow the card's version without any change at each call. `components` already branches on `m_version3`, so it calls the two variants directly.

For length, the reader now takes a `LineSource`, and the string_view overloads of `ReadVCardContacts` and `LooksLikeVCard` wrap the text in a `TextLineSource` and delegate. A large file can then be read line by line. I still need to check how the source reports lines it cut, but `linesCut()` gives that, and I fold it into the result. I could have bounded text only when lines are emitted. But a huge note would still grow `logical` without limit, so I cap each logical line at `kMaxImportTextBytes` while reading, with a small `appendBounded` helper. The cap leaves room for quoted-printable, so real content fits. `EmitContactLines` now reports its own shortening, and the result becomes `ExchangeCounts` with `filed` and `shortened`. Callers, including the test helper `linesOf`, have to read `.filed`. Upper-casing now happens only for BEGIN and END, which avoids copying big values for nothing.

Two cases need deferral, because the property that decides the outcome may come later in the card. PRODID can follow ADR, so each address is recorded with its index in `m_infos`, which gets a blank placeholder. In `finish`, the address is formatted with `streetFormCounts` set when PRODID matched `kTelvoxProductId`. Likewise X-ABLABEL can follow BDAY, so grouped phones and grouped birthdays share one pending list with a birthday flag. A labelled birthday becomes the label joined with the date. That is why `birthdayLine` turns into `birthdayDate` without the "Compleanno: " prefix, which is added only when no label applies. PRODID joins `kUsedProperties`, which grows to 16 entries.

Edge cases I am watching. The quoted-printable test now runs on the truncated first line, which is fine because the colon and parameters sit near its start. A logical line that is already over the cap must not underflow when more text is appended; `std::min` guards that subtraction. An address placeholder is an empty string, and it is always overwritten in `finish`. A blank one would be dropped in any case, since blank information lines are left out.

Tests should pin several things. A 2.1 NOTE and ADR keep backslashes except before ";". A 3.0 card keeps its full escapes. A grouped BDAY with X-ABLABEL shows the label instead of "Compleanno:". A card carrying Telvox's PRODID keeps a street-and-postcode address unlabelled. A long folded value sets `shortened` while the card is still filed. `LooksLikeVCard` still skips leading blank lines.